Fast find misbehaves. A partial key such as "F24" is not treated as a prefix, and an empty bound field still restricts the search. After a successful find, the find window stays on screen, hiding the document and taking its keys. Fast find should work as a find window is expected to.

Today MovsUpdateHook passes the raw values of fields 1 and 2 to MovsUpdateFields, and those values still carry the blanks that pad the field. So "F24" bounds on "F24" followed by blanks, and an empty field becomes a bound made of blanks. I'll trim the trailing blanks in a small helper before building the range. An all-blank field then trims to an empty string, so it sets no bound. On success the hook calls ScreenClose(-1), which closes only the find window's record, so the window itself stays on top. Closing it with ScreenWinClose instead removes both the record and the window.

Once that window is gone, a close flag in MovsFastFindShow's answer would land on the document window. For answers below kStFirstWarning I'll clear the 0x08 bit. A failed find still skips all of this, so the window stays open for correction. I'll also note the fast-find flow in the header next to MovsFind. Tests should cover a prefix bound, an empty field, the window disappearing while the document window stays, and a failed find keeping the window.